The test that checks whether window texts fit their controls misses two kinds of clipping. The first is a single line drawn in a font taller than its control. The style clips that line at its top and bottom, but the test compares only widths, so it passes. The second is the rows of a pop-up menu. The test does not look at combo boxes at all, so a format menu whose longest row does not fit goes unreported. The check should catch both, for every language and font setting it already covers. It should also cover a larger font size, where these cuts actually happen.

Today `cutTexts` goes over the children of a window's content and works out a needed size for labels, push buttons and other abstract buttons. It reports a control as cut when the needed width is more than the control's width. It also reports a control when the needed width is zero and the needed height is more than the control's height, and only wrapped labels produce that zero width. So for every unwrapped line the height is never compared. The old comment gives the reason: a button's or a line's height is the style's, not the text's. That holds for the sizeHint, but it hides a real cut. A line whose font is taller than the control gets clipped, and the test stays green.

The measure I want for a line's height is the height of the font it is drawn in, `widget->fontMetrics().height()`, compared with the control's height. For a wrapped label the height stays what `heightForWidth` gives at its current width. Every control should face both comparisons, width and height, so the zero-width trick goes away. To avoid writing the comparison and the message formatting once per kind of control, I move them into a lambda, `check`, that takes the widget, the text, the needed size and whether the text wraps. For an unwrapped text it replaces the needed height with the font's height. The push button keeps its frame-based width and passes 0 as its height, since the lambda fills that in.

Combo boxes need their own case. A `QComboBox` shows one row at a time, but any row may come to be shown, so I check each row's text against `menu->sizeHint()`. That hint already reflects the widest row as the menu measures it, which matches what the menu's own fitting does in the control code. Measuring each row by hand with font metrics would leave out the arrow and padding the style adds. Using the hint keeps the test and the widget in agreement. An empty menu yields no checks. That matters because the preferences window's format menu probably gets its rows only when the window is shown.

That last point needs a change in the preferences test. I call `window.Show()` first and assert that `PopupMenu1()->RowCount()` is greater than zero. Without that assertion, an empty menu would make the check pass without testing anything. Other windows' tests may need the same attention if their menus fill lazily; that still needs a look.

The parameter list gains English and German at 14 points. The existing sizes, 10 and 11, probably do not push fonts past the control heights, so the new height check would rarely trigger without a larger size. German stays paired with each size because its longer words are the usual source of cut widths.

Edge cases: empty texts are skipped, as before. Teasers named by the caller are still excluded. The height rule also applies to `QAbstractButton` controls such as check boxes, whose sizeHint height is replaced by the font's height. That matches the new control test, where a 16-pixel-high check box must shrink its font until `fontMetrics().height()` fits. The test should pin down that no control in any window, at any listed setting, reports a cut, for menus in every row and not just the selected one.